The stepped output's queue limit, the number of frames it may keep queued, is worked out from the output rate and kSteppedQueueMs in two separate places. One is the stall cut-off in update() and the other is the device cap in mixStepped(). Both should come from one definition so the two cannot drift apart.

Today update() computes `keep` as m_outputRate times kSteppedQueueMs over 1000 in 64-bit when the output is kOutputStepped. Frames beyond that pass unmixed. mixStepped() repeats the same arithmetic, narrowed to 32-bit, as the limit it passes to device->queue(). The two must agree. If the stall cut-off were larger than what the device holds, the extra mixed frames would only be dropped and counted in droppedFrames. If it were smaller, update() would skip frames the queue could have held. Two copies of the formula invite that kind of mismatch.

I'll add a small const helper in the class, steppedQueueFrames(), that returns the 32-bit frame count, and call it from both places. The unsigned comparison against the 64-bit frames still works. The only behavioural nuance is that `keep` now goes through the 32-bit cast. That matters only for absurd rates and is probably harmless. A test should check that a stall longer than the queue still skips frames and leaves droppedFrames unchanged from before.